The command line still depends on MainWindow publishing its widgets and port as public members. The window is moving to private members behind a generated form, so `--port` handling must keep working through the window's own interface. The version macro's new name also has to be used.

Today CommandLine::applyTo reaches into the window and calls comPort->setPortName with the value of the port option. That only compiles while MainWindow exposes comPort publicly. MainWindow is becoming a class with a private m_ui and a private m_comPort, and it offers setPortName as its way in. The benches and WindowRig already go through that method instead of reaching in, so applyTo should follow. Making comPort public again, or adding a friend, would undo the encapsulation the window is getting. The behaviour stays the same: when the port option is not set, nothing is touched. The constructor also sets the application version from a macro. It needs the LATAS_VERSION name, which is probably defined by the build now.

A test should pin down the behaviour through the window, not through members. Parsing `--port` with some path and calling applyTo should leave the window's port carrying that name, seen through an observable effect such as the path activation opens. It should also pin down that without `--port`, the port name is left as it was.